The service thread and the ServeRaisedLinesHere path each carry their own copy of the code that serves a line's turn and then queues what follows: another turn, or a retry after the unclaimed back-off. The two copies already differ in one point, the wake-up of the service thread after a retry is queued, and nothing in the code says why. Keep one shared version of the post-turn handling so the two paths cannot drift apart. The one real difference should stay, and its reason should be written down.

Today serviceThread and ServeRaisedLinesHere::serve both do the same steps. Each takes d.serviceMutex, has already pulled the line off the queue, drops the lock and calls serveLine, then takes the lock again. Turn::Again goes back through scheduleLocked. Turn::Retry, when the line is not already scheduled, marks it scheduled and appends an entry to d.retry at now plus kUnclaimedBackoff. The only difference is that serve() also calls d.serviceCv.notify_one() after queuing the retry. That wake-up is needed there because the service thread may be waiting on a deadline that does not yet include the new retry time. In serviceThread it is pointless, since that loop itself looks at the retry list.

I'll move the unlock, serve, relock and queue sequence into one helper. It takes the Delivery, the held unique_lock and the line, plus a boolean that says whether to wake a service thread for the retry. The other option is to always notify. That would be harmless, but it is a spurious wake-up on every retry from the service thread, and it hides why serve() needs the call. An explicit argument, with a comment at each call site, keeps the intent clear. The lock stays a reference, so the relock inside the helper is visible to the caller's loop. Each caller still does its own steps before the helper: clearing line->scheduled in serviceThread, and the serviceRunning check in serve().

Behaviour should not change. Tests should pin down that a Retry turn from serve() still wakes a waiting service thread, so the retry fires after the back-off rather than on some later unrelated wake-up. A line that is scheduled again during its service should get no duplicate retry entry, and an Again turn should be rescheduled from both paths.